For test runs against the simulator at speed, pvmon's clock can start at a chosen moment via PVMON_CLOCK_START, but it then runs at the real pace. When the simulator runs faster, the simulated plant's time pulls ahead of pvmon's, so day boundaries and daily totals drift apart, and the scan schedule stays at its normal rate. Test runs should be able to give pvmon a clock that keeps the plant's pace, with PVMON_CLOCK_SPEED as a factor from 1 to 100, and scanning should speed up to match. Normal runs must keep the system clock.

Today runClock reads PVMON_CLOCK_START. If it parses as an ISO date and time, it returns a StartedClock that adds the real elapsed milliseconds to that start. Otherwise it returns the SystemClock. The started clock only moves the clock's origin, never its rate, so a simulator run at speed quickly leaves pvmon behind. Timer-driven work also runs at real intervals: the scan cycle's timer4 keeps its usual interval, so fewer scans land in each simulated minute.

I am replacing the local class with a scaled clock that takes a start and a speed factor, built in a factory I am calling MakeClock. It is chosen only when the start is valid and PVMON_CLOCK_SPEED parses as a number from 1 to 100 inclusive. Anything else, including a missing or non-numeric speed, falls back to the system clock. This is a deliberate behaviour change: a start without a speed no longer gives a shifted clock. The MQTT test that crosses midnight from 23:58 therefore has to set the speed to 1 to keep its old real-pace behaviour. The test harness also has to strip PVMON_CLOCK_SPEED from the inherited environment, as it already does for the start, so a stray value cannot leak into runs. Upper and lower bounds keep an odd value from making a clock that runs backwards or races absurdly.

In the constructor, after the reconnect override, I check whether the clock is the scaled kind. If it is, I set timer4's interval to 250 ms divided by the speed, with a floor of 5 ms, so the scan schedule keeps pace without spinning. A dynamic_cast keeps SystemClock untouched and avoids a second read of the environment. Tests should pin three things: speed 1 reproduces the old started-clock timing, a missing or out-of-range speed yields the system clock, and the midnight booking still works.